The scanner misses an HTML attribute name when the concatenation that follows it is wrapped onto a new line. With `"<a href" +` and then an indented `"=\"…"` on the next line, the name is not treated as part of markup, unlike the one-line form. That gives wrong results on ordinary wrapped code. The rule for what counts as a joining "+" (not `++`, not `+=`) should be the same for this check as for the separator and tr() checks, and line layout or the amount of indentation should not change the result.

`plusAfter(end)` skips from `end` to a `+`, rejects `++` and `+=`, and returns the position just past the `+`. Both of its callers then skip whitespace themselves before looking at what follows. One caller checks for `QDir::separator()` and the other for a `tr(` call. The check near the end that decides whether a string is an attribute name inside markup does not use `plusAfter`. That check looks back for a `<"` or `</"` string, or else looks forward for a string starting `"=\"` or `"='`. Its forward path skips only spaces and tabs up to the `+`. It then takes a window of at most 16 characters after the `+`, trims it, and tests the prefix.

The cause is that fixed window. When the `+` ends a line and the next string is indented, most of those 16 characters are newline and indentation. After trimming, too little is left to hold `"=\"`, so the wrapped form fails where the one-line form passes. Skipping only spaces and tabs before the `+` probably also misses a `+` that starts the next line, depending on what `plusAfter`'s own skip loop accepts. I need to confirm that. This path also has its own idea of a joining `+`, separate from the shared helper.

I'll have `plusAfter` skip the whitespace after the `+` and return where the next token starts. All three callers then get the same definition, and the two loops duplicated in the callers go away. The separator and tr() checks keep their meaning and just drop their own loops. The attribute check uses `plusAfter`, returns false unless a `"` sits at the returned position, and then compares the first 4 characters there. Bounding with `qMin` against `n - after` keeps the slice in range at the end of the text. Enlarging the window would only move the limit to deeper indentation.

No behaviour shifts here: `++` and `+=` already failed the quote test, and are now rejected explicitly on this path. Tests should cover an attribute name with `+` at line end and a deeply indented `"=\"` or `"='` continuation. They should also cover `+` at the start of the next line, a `+=` that must not match, input ending right after `+`, and the existing separator and tr() cases across a line break.